The startup benchmark source does not follow the project's formatting style. It has one-line function bodies for the four benchmark entry points, and a lambda squeezed onto one line with two statements. A lambda connected to the stall timer is split unevenly, and a boolean expression breaks its lines before the `||` operator. Other sources have similar drift, such as constructor initializer lists kept on the signature line. I want these files brought in line with the formatter's style so that a formatting check passes cleanly. Behaviour must not change. This keeps future diffs in these files limited to real changes.

The benchmark file runs four startup scenarios through `runStartup`. Each is a thin wrapper that passes a name and two booleans: whether charts are involved and whether to wait until logged in. `StallMeter` starts a clock and a 1 ms timer. On each timeout it records the longest interval returned by `clock.restart()`. Inside the loop, `ready` is true either when `untilLoggedIn` is false or when `QTest::qWaitFor` sees the expected login and the charts loaded within 60000 ms. In `main`, a `get` lambda looks a name up in the reporter's milliseconds map and returns -1.0 when the name is missing. All of this is correct. The issue is only layout: it does not match what the project's formatter produces.

The fix is to reflow the code the way the formatter wants it, not to restructure anything. The project's style probably forbids short functions on a single line, so the four `BM_` wrappers get their bodies on separate lines with braces on their own lines. It probably also wants binary operators at the end of a line and a wider column limit. That pulls the `std::max` timer lambda onto one line and moves the `||` in `ready` to the end of the first operand. The `get` lambda gets one statement per line. I could rewrite the wrappers as a single templated helper or a macro, but that changes code rather than formatting and would mix intent into a style pass. The same reasoning applies to the constructors in other sources, such as `SoundEffects` and `JournalWidget`. Their `: QObject(parent)` and `: QTreeWidget(parent)` initializers move to their own indented line, which matches the formatter's constructor-initializer rule.

I need to watch a few edge cases. The `||` in `ready` must still short-circuit in the same order, so the wait only runs when `untilLoggedIn` is true. The lambda captures must stay the same: `[this]` for the timer and `[&]` for `get` and the wait predicate. The benchmark names passed as strings must still match the `BENCHMARK` registrations and the lookups in `main`, because `g_stallMs` and the reporter map are keyed by those strings. Other files probably need the same treatment, and it is best to run the formatter over the whole tree rather than patch files by hand.

For verification, the formatter's check mode should report no differences afterwards. The benchmark binary should build and register the same four benchmarks at 5 iterations each in milliseconds. A test should pin down that reformatting the file again is a no-op. There is nothing new in behaviour to assert.